The layout header and the files around it are not laid out the way the project's formatter would lay them out. Running the formatter today rewrites trailing-comment alignment, parameter wrapping, template spacing and lambda wrapping. That mixes unrelated whitespace churn into real changes and makes reviews noisier. Bring these files in line with the formatter's output, so that formatting them again changes nothing. Behaviour, names and signatures must stay exactly as they are.

In the header, the trailing comments in LayoutInput and LayoutResult are aligned by hand. LayoutResult pads every comment in the struct except fittedOuterHeight's to one column, even across the PixelRect members tree and splitter, which carry no comment. The formatter aligns each run of consecutive commented lines on its own. So resetOuterHeight, fittedOuterHeight, border and scaleHeight share one column, and panels and clipTopLeft form a separate, narrower group. In LayoutInput the comments sit two spaces further left than the hand-made layout. InitialSplitter's parameters are wrapped earlier than the line limit requires, so toolBarHeight can move up onto the first line and scaleHeight goes alone on the continuation.

I want to run the formatter over the affected files rather than retouch the header alone. The InitialSplitter definition in the source file wraps the same way as the declaration and should stay identical to it. The test fixture also has formatting the tool would rewrite: the border() helper can collapse to a single line, and the geometries() initializer list can be rewrapped. So can an EXPECT_EQ on the focus chain, a template<typename Step> spacing, and two of the lambdas passed to MillisecondsPerStep in the benchmark. Fixing only some of these would leave the next formatter run producing diffs again.

Nothing changes in meaning. No field, default or signature moves, only whitespace and line breaks. The only real check is that everything still builds, the existing layout and window tests still pass unchanged, and running the formatter a second time leaves these files untouched. Other files in the project probably need the same pass and still need a look.